Two places that read files at start-up, the whole-file reader for small settings files and the Wine registry reader, each carry their own copy of the same careful open. That open refuses anything that is not a regular file, never waits on a FIFO, rejects files over a size limit, and closes the descriptor when done. The copies can drift apart, so one caller could end up with weaker protection than the other. The wanted result is that both callers use one shared way to open such a file, with the same behaviour as today.

Right now the small-file reader keeps a private FileDescriptor guard in an anonymous namespace. It checks the path for an embedded NUL, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, requires S_ISREG, and rejects a size above maxBytes. It then reads one byte past the reported size, so a file that grew in the meantime is skipped. The registry reader does almost the same thing through OpenFile and openRegistryFile, checked against kMaxFileBytes. The two copies differ in small ways. The registry one has no NUL check, and it compares the size as a uint64_t where the small-file reader casts to size_t first.

I'll put this open into the shared small-file header as a RegularFile class. A static open(path, maxBytes) returns an object that is either open or not. It holds the descriptor, closes it in the destructor, and records the size from fstat at open time. Returning by value needs a move constructor. It moves the fd with std::exchange so the moved-from object does not close it. I'll keep move assignment and copying deleted, since no caller needs them. A constructor with the fd and size is kept private, so the only way to get an open file is through the checks. I chose a class rather than a helper that returns a raw fd, as openRegistryFile does now. With a raw fd, each caller would have to wrap it again, which brings back the duplication I'm removing.

Some edge cases need care. maxBytes becomes std::uint64_t, so the size comparison happens before any narrowing. readSmallFile then casts size() to size_t, and that is fine because the size is already bounded by its size_t maxBytes. When open fails, or any check fails, returning RegularFile(-1, 0) lets the local `file` be destroyed, and that closes the descriptor. The NUL check now covers registry paths too. That is a small tightening of behaviour, and I think it is acceptable.

On the registry side, I'll drop the fcntl/stat includes and both helpers and include the shared header. readWineRegistry and mightHoldKeys then switch to RegularFile::open. Tests should pin down the following:
- a directory, a FIFO with no writer, and a missing path all give a file that is not open, and opening the FIFO returns at once;
- a file exactly at maxBytes opens, and one byte over does not;
- size() matches the file's length;
- a moved-from object does not close the descriptor twice.